Settings are read from the settings file all over the place. Drawing code, layer creation and the readers each open the file on their own, often through a default file argument that hides the access, and the text-style reader depends on whatever language is globally active. Saving a record writes key by key and stops at the first failure, which can leave the file half-updated. A stored plot scale of 0 or NaN collapses or erases drawn tables. I want a command to read its settings once at the start and pass them down, each record saved in a single write, and a bad plot scale treated as 1. Tests should not have to write a settings file.

Today every settings record (LayerEntry, TextStyleEntry, ExcelSettings, Settings) has Load and Save methods whose file argument defaults to a plain ProfileFile(), and the free readers (ReadPlotScale, ReadLayer, ReadTextStyle, ReadExcelSettings) default the same way. So any function can reach the settings file without its caller knowing. The drawing tests show what that costs. DrawTable and EnsureLayer take only a table and an image store or a role name and go to the file themselves, so the tests need an install directory and have to write keys with ProfileFile().PutDouble or PutString before the cases that need a setting. ReadTextStyle also compares the big font against the active language's placeholders, which is more hidden global state.

My plan is to drop every default file argument so each call names its file, and to pass the language pack into ReadTextStyle explicitly. I am adding one entry point, ReadSettings(file, language), that does Settings::Load("BASE SETTING") and clears the big font in the same way ReadTextStyle does. A command calls it once and hands the resulting Settings down. Then DrawTable can take the settings, the database and a message sink, and EnsureLayer can take a LayerEntry and a database. I could have kept the defaults and added overloads, but then the hidden reads would stay possible and nobody would notice new ones.

For saving, each record currently spells out every key twice, once in Load and once in Save, and Save makes every PutString, PutInt or PutDouble call before returning the first failure. That still writes the other keys, so a failure leaves the file partly updated. I am replacing those hand-written lists with constexpr tables of Field entries, one key name and member pointer per stored member, and exposing them through LayerFields, TextStyleFields and ExcelFields so other code can iterate the same list. Load then goes through LoadFields. Save fills a ProfileBatch and commits it to file.Path() once, so a record is written whole or not at all. The return type changes from platform::FileResult to Result, and the header no longer needs atomic_file.h. The key order stays the one the comments already document, and Settings::Save keeps its section order of Sideline, Inline, Text, Table, PlotScale, TURN_TEXT/ENABLE and EXCEL_SETUP. Only now it is one write instead of many.

The plot scale gets its own accessor, EffectivePlotScale. It returns the stored value when that value is finite and positive, and 1 otherwise, since drawing and recognition both multiply and divide by it. The cases to cover are 0, negative numbers, NaN and infinities, which is why the implementation needs <cmath>. Load itself stays faithful to the file, so the dialog still shows what is stored. Only the consumers should switch to the guarded value.

Every caller that relied on the defaults now has to pass a file, and probably a language pack as well. That includes the commands, the settings dialog, and whatever recognition code reads the scale. I still need to go through those and make each command call ReadSettings once. The tests move onto a shared DrawingTest fixture. They hold a Settings member and set PlotScale = 2 directly, or build a LayerEntry inline, and they stop writing the file entirely.

Tests should pin down several things. EffectivePlotScale should return 1 for 0, negative, NaN and infinite values and the stored value otherwise. ReadSettings should clear a big font equal to the "none" or "please select" placeholder. Each Save should write its keys in the documented order and round-trip through Load. The drawing tests should check that PlotScale from the passed-in Settings scales sizes, heights and margins, and that EnsureLayer builds a layer from the given entry while leaving an existing layer's colour alone.